Every editing routine in TEditor hides the caret, and often the caret-row underline, using its own hand-written local struct whose destructor restores them. These copies differ slightly and are easy to get wrong. I want one shared, reusable way to do this so that each edit is simpler and its behaviour stays identical.

At present EditRows, DeleteRow, EnterKey, DeleteSelection and SetSelTextBox each call CaretBeginUpdate, and sometimes UnderlineBeginUpdate. Each then declares a local Close struct that undoes those calls in reverse order when the scope exits. EditRows turns on the underline only when rowsMayChange is set, and DeleteSelection hides the caret and underline only when the selection spans rows. So the copies differ only in whether the underline is included and, in DeleteSelection, whether the bracket is entered at all. I am putting a small non-copyable RAII class inside TEditor. Its constructor takes the editor and an underline flag, and its destructor closes the underline before the caret, exactly as the old structs did.

DeleteSelection enters the bracket conditionally, so I am using std::optional there and emplacing the guard only when StartRow differs from EndRow. That needs an <optional> include in that file. The same cleanup applies elsewhere: the ad hoc BeginUpdate/EndUpdate structs become UpdateGuard, and the OnChange save/restore becomes a scope class. A test should check that the caret and underline begin/end calls stay balanced on early returns and exceptions, and that single-row deletes leave the underline alone.